The xmllint schema property test should exist only in the native Linux build, where xmllint runs. Today the Windows build still compiles the xmllint helper and reports the test as skipped. The helper should not be compiled there, and no placeholder test should appear.

At present only the body of EldpSchemaProperty.SheetsThatPassTheCheckAreValidAndEveryRejectedSheetIsNamed is guarded. On Windows it calls GTEST_SKIP, and otherwise it runs the xmllint check. SchemaVerdicts sits outside that guard, in the anonymous namespace, so every Windows build compiles it with no caller. That probably draws an unused-function warning, which could break a build that treats warnings as errors. The helper also builds a shell command for a Linux tool that has no place in that build. The skip itself adds noise: Windows runs list a test that can never pass there.

I could mark the helper [[maybe_unused]] and keep the skip. But the whole block is Linux-only, so I will open one `#ifndef _WIN32` guard before SchemaVerdicts and close it after the test, with a comment saying why. SheetGenerator stays outside the guard. I still need to check whether anything else in the file uses it, or whether Windows now compiles it for nothing. On Linux the test should behave exactly as before. It still asserts that xmllint is present, records the seed in SCOPED_TRACE, and expects more than 60 rejected sheets.